The grid window tests don't drive a query window the way a person does. They run each batch on a thread of their own and hand it straight to the grid worker. They set the run state's flags by hand and read internals such as the grid count and the message buffer. That skips the window's own Execute path, so a fault in how F5 starts a run, ends it or reports it would go unnoticed. The tests should start runs through the window's Execute command, wait for the run to end, and check only what the window shows: its status bar, its grids and its messages.

Today the shared header's GridRun class sets m_bExecuting and m_bStop on the frame's run state and clears m_bGridFailed on RunView. It then starts a std::thread that calls connection->Execute itself and feeds the recordset to a CGridWorker built from Options(), which reads m_bMultipleResults off the connection. Finish pumps until the thread is done, joins it, clears m_bExecuting by hand and calls ShowResults. Messages() locks m_csOutput and reads m_strMessages directly. The tests built on this copy the execution instead of exercising it. They also lean on RunView fields like m_nGridCount, m_gridList and m_strResultsPaneText, which are implementation detail.

The fix is to let the window run its own batch. StartRun puts the text into the editor's wxStyledTextCtrl and sends ID_QUERY_EXECUTE, as F5 does. WaitForRunEnd pumps until IsExecuting turns false, with the 60 seconds passed through Scaled so a slow machine can stretch it. RunToEnd then asserts that status pane 0 reads "Query batch completed", and it attaches the shown messages to the failure so a failed run explains itself. I could instead keep GridRun and just stop poking the flags. But then the start and end of a run, the status text and the Options computation would still be duplicated in the test and not checked. Going through the command removes GridWorker, ErrorText, atomic and thread from the includes, and removes Options() entirely.

Checks now go through what is visible. Pane reads a status bar pane: 0 for the message, 2 for the elapsed time, 3 for the result set shown. ShownMessages switches the results pane to messages with ID_MESSAGES_MODE and reads the result view's text. It switches back only if pane 3 was not already "Messages", so a test's view is left as it was. IsEnabled now takes any wxWindow, since the command may be sent to a part of the window rather than the frame.

Cancelling needs its own help. StartEndlessRun executes a recursive CTE that never ends. It pumps until grid 1 exists, is shown and has more than one row, which means data has really arrived, and then asserts the run is still executing. CancelRun sends ID_QUERY_CANCEL and waits for the end. The schema-pane test gets a similar pair that also expects "Query batch canceled" in pane 0. For layout tests, WaitForPaint binds a paint handler, refreshes and waits for the handler to run. ResizeMainWindow sets the main window's size, waits until it holds and then waits for the given part to paint. Binding and unbinding a local struct's handler within the call keeps that safe. The teardown's 5-second connection wait goes through Scaled too.

The test files that use this change with it. Grid counts become checks that GetResultGrid(n) exists for the expected n and is null past the last one. Message checks go through ShownMessages, followed by a check that the first grid is shown again. Results-pane text comes from Pane(3). In results-in-text mode, GetResultGrid(1) should be null.

The tests should pin down that a completed batch reports "Query batch completed", which grids exist and which is shown, and the pane 3 text per grid. They should also check that the messages view round-trips back to the grid, and that a cancel ends an endless run.